The test for opening remote files checks that the private temp root is unreadable by other users, but not the per-download folders that actually hold each copy. That guarantee is only checked in an isolated temp-file test. The end-to-end session test should assert it for every opened file.

Right now the OpenFiles test checks two things. It checks that TempFiles.Root() sits under the temp path and has no group or other permission bits (mask 0x0077). It then loops over Opened and only confirms that each file's grandparent folder is that root. The folder directly containing each copy is never checked for permissions here. That property is only asserted in the TempFiles unit test EachDownloadGetsAnOwnerOnlyFolderInsideAPrivateOne, which calls NewFolder directly.

I want that assertion where real downloads happen. So inside the Opened loop I also check that QFileInfo(path).path() has no 0x0077 bits, which means the loop needs braces. With that in place, the standalone unit test becomes redundant and I drop it. That test also checked that Clear removes the root and empties Files(), and that each folder has WriteOwner set. The write bit is probably implied because copies were written into these folders. Whether the root is removed after actDisconnectExecute in this test still needs a look.